The frame pipeline asks for huge pages when it allocates its slot memory. On some virtual machines that backfires badly: after a pause, the host has to back those huge pages again, and a run gets noticeably slower. This is worst with large frames such as 8K. Slot memory should perform predictably across machines, even if that costs a little on hosts where huge pages used to help. The pipeline should also stop depending on platform-specific memory calls.

Today the Pipeline constructor works out the slot size from filter.InputBytes() and from kLineRoom plus filter.OutputBytes(), each rounded to kPage. It then rounds the whole block up to kHugePage (2 MiB), allocates it with std::aligned_alloc at 2 MiB alignment, and calls madvise with MADV_HUGEPAGE so the first-touch faults become a few large ones. The catch is that whether that advice helps depends on the host. On some virtual machines huge pages save a little. On others, the host backs them anew after a pause, which costs far more than the faults it saves. There is no cheap way to tell from inside the process which case applies, so I drop the request rather than make it conditional. A flag or heuristic would just move the guess to the user.

The fix is to allocate count * slotBytes with page alignment and no madvise. That lets the sys/mman.h include and the kHugePage constant go, and the comment should say why huge pages are deliberately not used, so nobody adds them back. Passing count * slotBytes straight to aligned_alloc is fine, because slotBytes is already a multiple of kPage and aligned_alloc requires the size to be a multiple of the alignment. Slot addressing (block + k * slotBytes) is unchanged. I should check that the destructor frees block with std::free and doesn't rely on the old rounded size. A test should check that every slot's input pointer is page-aligned and that the slots don't overlap, for at least two slots and at most threads + 2.